Reading the situation list is too forgiving of damage. Any line that fails to split into fields becomes a label made of whatever follows its first quote. A last line that is not valid Shift JIS becomes an empty label. Damaged files therefore load quietly with junk entries. Only one form should still be tolerated: a lone unterminated quote at the start of a line. Anything else should be refused with the file and line number, as other settings readers already do.

Right now parseSituationItems takes the lines and returns a list. When splitFields reports an error on a line, it takes the text after the first quote as a label and moves on. The error itself is dropped. If the line has no quote at all, indexOf gives -1 and mid(0) keeps the whole line. The only lines ever refused are those that readTextLines itself rejects; readSituationList does not check lastLineUndecodable. Other damage, such as a quote in the middle of a field or stray quotes, turns into labels nobody wrote.

I'll change the parser so it fills a caller's list and reports back an error message together with a 1-based line number. I still want to accept the case the old comment meant, an unterminated quote holding the rest of the line, but only in its narrow form. The quote must exist, only whitespace may come before it, it must be the only quote on the line, and there must be no carriage return. Every other split error goes back with its line. In readSituationList I'll check lastLineUndecodable first and report it against the last line with the Shift JIS message, the same text the settings reader uses. Labels are assigned only on success, so a failed read leaves the caller's list untouched.

Any other callers of parseSituationItems need a look, because its signature changes. Tests should pin down several cases:
- a lone leading unterminated quote still gives the rest of the line as the label;
- a line with text before an odd quote, or with a second quote, fails with the right line number;
- a line with a carriage return fails the same way;
- an undecodable last line fails;
- on any failure, labels are left unchanged.